Loading a large blob from a memory stream is slower than it should be next to plain libpq. The copy into the field's own buffer runs into fresh, unfaulted pages and takes a page fault per page. The round trip through the database component should come within 1.1 times libpq's time. Its peak resident memory should also be checked, so that it rises no more than the blob's size plus 16 MB above libpq's.

Today only TMemoryStream::PrefaultAhead faults pages in ahead of writing. It does this itself: it rounds the start up and the end down to 4096-byte pages against the block's address, then calls madvise with MADV_POPULATE_WRITE, going back through a pointer into the block. TBlobField::LoadFromStream, when the source is a TMemoryStream, copies straight from the stream's block with data.Bytes.assign. That target has not been touched yet, so the copy pays the page faults one at a time. That is probably where much of the gap to libpq lies. I want one prefault routine in its own rtl header that both places call, rather than a second copy of the madvise and page arithmetic in the field code. It should probably own the rounding to whole pages inside the range, keep working from a pointer into the block, and do nothing when the range holds no whole page.

PrefaultAhead then only works out its range. It starts at the page holding max(FPrefaulted, FSize), takes an offset in the block, and ends at min(FCapacity, End + step). The early return and the FPrefaulted update stay. In LoadFromStream I reserve size bytes first, prefault data.Bytes.data() for that length, then assign. A zero size should fall through harmlessly. The pg blob bench should pin this down. It checks the 1.1 time ratio, and it takes the peak rise above a mark per side, with the component's rise against libpq's. The status-file readers in the benches move into a shared resident-memory helper.